The fuzz target and several test suites each use their own multicast peer helper: `GroupPeer.h` in the `peer` namespace, and separate raw-peer copies elsewhere. Consolidate these into the single shared test-support peer, `kyte::testsupport::GroupPeer`, so that the fuzzer and every test send and receive group traffic the same way.

The fuzz target includes a local `GroupPeer.h` and holds a static `peer::GroupPeer` sender. For each input it sends a `peer::Packet` holding at most `kLongestDatagram` bytes, and it resets `received` before waiting up to two seconds. The shared peer now lives under `testsupport/` in `kyte::testsupport`, with the old `Peer` class turned into `GroupPeer`. Its default constructor joins the standard group, and its one-argument `Send` targets the group address and port. That matches how the fuzzer already calls it, so the only changes needed are the include path and the namespace qualifiers on the type and on `Packet`.

One thing I need to check is that `Packet` is still constructible from an iterator range. The tests build it as `Packet(kWirePacketSize)` and call `.at()` on it, which suggests it is probably a vector of bytes. The new peer also pins multicast to loopback. The fuzzer's own comment about loopback handing the datagram over during the send still holds under that. The old headers and their `peer`/`rawpeer` users probably need removing elsewhere.